Every save writes docProps/core.xml with the creation time set to the save's time, so a workbook that is opened and saved loses its original creation date. The creation time should survive a read and save. Only the modification time should change on save. A new workbook, including one made from a template, should take the time of its first save.

Today WriteCoreProps takes no arguments. It fills both dcterms:created and dcterms:modified from DocumentTime(), and ReadPackage never looks at the core properties part. Because of that, the creation time cannot outlive one save. I'll keep the creation time on Workbook as a W3CDTF string. WriteCoreProps will take the book and fall back to the save's time when that string is empty. Clone and TakeContentsOf need to copy it. WorkbookHost::Add needs to clear it for a template-based book, because that book is new.

On read, I'll find the core part through the package relationships and fall back to docProps/core.xml. The part is only metadata, so a malformed time should leave the time unknown rather than fail the read. That is why ReadCreatedTime checks the shape strictly: YYYY-MM-DDThh:mm, then optional seconds and fraction, then Z or ±hh:mm, and at most 40 characters. Anything else comes back empty. Tests should cover round-trips that keep the creation time, the rejection of malformed dates, and templates. The fuzzer needs a fixed clock so that saving twice still gives the same bytes.